Opening a data file that is a pipe, a device such as /dev/zero, or an absurdly large file can make the program hang or read without limit, and a folder or pipe is only reported vaguely. A data file should be refused at once unless it is a regular file of sensible size, and the error should name the file and say why. A test should prove none of these cases hangs.

Today the DataFileReader constructor calls is_regular_file and fails with "is missing or unreadable" when that is false. So a pipe, a device or a folder all get the same vague message, and there is no size limit at all: a huge file is resized into memory whole. I want to read fs::status once and tell the cases apart. A missing path or a folder stays "is missing or unreadable". Anything else that is not a regular file becomes "is not a regular file". The size check comes before the ifstream is opened and rejects files over a cap. The message should justify the cap: it states the KiB limit and FluidTable::kMaxRows records. It matters that nothing is opened until the file has passed these checks, because opening a FIFO blocks until a writer comes.

The cap belongs in the reader's header next to the reader, with a comment that derives it from the record size. Case files get a matching guard with their own limit. For the test, I add a fixture with a temp dir and a shared helper that builds a readable file, an over-cap file, a FIFO, a zero-type device entry and a folder. Each read runs under a 5 s watchdog and is checked against exact detail text, with the valid table yielding 451 rows. That pins both the messages and the guarantee that nothing hangs.